Listing MIDI ports or trying to open one creates a full RtMidi client inside every ofxMidiIn and ofxMidiOut object, even when nothing ends up being opened. Under JACK, each client costs a round trip to the server to create and another to close. So an app that builds several port objects, polls getPortList, or asks for a device that is not plugged in pays for clients it never uses. Listing should be cheap and shared, and an object should only cost a client when it actually opens a port. With no MIDI system present, nothing should be logged about ports that cannot be found.

Today every ofxMidiIn and ofxMidiOut goes through impl_->get() whenever it needs the port list. That happens in getPortList, in openPort by number and in openPort by device name. get() makes that object's RtMidiIn or RtMidiOut, and the list comes from listForeignPorts on it. So asking a fresh object for its ports, or asking it for a device that turns out to be absent, leaves it holding a live client. Under JACK that means a server round trip to create the client and another to tear it down, once per object. None of that work is needed just to read names.

My plan is to list through one shared client per direction: an RtMidiIn for sources and an RtMidiOut for sinks. Each lives behind a mutex in a small holder of its own that is created once and never destroyed, because listing can happen until the very end of the process. I register each with the existing registerClient closer, so the RtMidi object itself is reset at shutdown under the lock. An exception thrown during that reset is swallowed, since the process is ending anyway. The holder remembers which ofxMidiApi its client was made for. If chooseApi() now answers differently, the client is dropped and rebuilt; if the answer is None, the list is empty and no client is made. The shared client gets the same rtMidiError callback the per-object ones use, so nothing new reaches the terminal.

The open paths then consult the shared list first. They only call impl_->get() once they know a matching port exists. An out-of-range number or an unknown device name therefore returns false without creating anything. One subtlety: the port numbers in the shared client's list need not match the numbers the object's own client sees. The two clients are separate and the system can change between the calls. So I will not reuse the shared index to open. Instead I look the system name up again in the object's own listForeignPorts and open whatever number that list gives. If the port vanished in between, the lookup fails and openPort returns false cleanly. The index recorded through setOpen or impl_->port stays the position in the shared list, which is what the caller passed or matched. If two ports share a system name, the first match wins, which is probably acceptable.

I could have kept a per-object client and only deferred its creation. But then every getPortList call would still build one, so listing would stay as expensive as before. Sharing is the only way to make listing free for objects that never open anything.

The "not available" and "no port" notices currently fire even when no MIDI system is running at all. That case is expected and should stay quiet, so I guard those notices with chooseApi() != None. The header comment describing when clients exist also needs updating to say that listing goes through two shared clients and that a missing device costs no client.

Tests should pin down several things. Calling getPortList on a new object does not make that object's RtMidi client. openPort with an absent name or an out-of-range number leaves the object without a client and returns false. openPort by number opens the port whose system name sits at that position in getPortList. With no system available, the lists are empty and nothing is logged. A change of API between calls rebuilds the shared client rather than reusing the stale one.